In the OS/2 per-version size test, the expected bytes for a version's own slice of the table are written out twice in long wrapped brace expressions. This makes the assertions hard to read and easy to let drift apart. I want them to read cleanly, with no change in what the test checks.

The loop in EachVersionReadsAndWritesExactlyItsOwnSizeAndRefusesOneByteLess builds a table and sets weight 700, width 3 and the panose weight byte 8. It then checks three things. Writing into a canvas of size + 10 and into one of exactly size both yield canvasWith the table's first size bytes. Writing into size - 1 fails and leaves an empty canvas. The slice {table.begin(), table.begin() + size} is built inline in both canvasWith calls, and each call wraps across two lines. So the reader has to compare the two by eye to see that they are the same data.

I'll build that slice once as a const Bytes named own, just after the fields are set. Both expectations then each fit on one line and plainly share the expected content. The size - 1 case keeps its empty initializer because it expects nothing written. It has to stay that way: that case is what pins the refusal of one byte less, and the later cut table built at size - 1 depends on the same table contents. This only restructures the test, so the checks themselves stay exactly as before.